MLSD and MLST modify times come out an hour wrong when the listed date falls in the other daylight-saving season from today. An example is a July file listed in January under New York's rules. Server timestamps are UTC, so reading them must not depend on the local zone or its daylight-saving rules.

FtpTimestampToTime currently reads the "YYYYMMDDHHMMSS" fields as a local time. It uses MakeTimeFromFields, which calls mktime with tm_isdst = -1, or it goes through the listing's LocalTimeCache. Then it subtracts GetTimeZoneBias(). mktime applies the offset in force on the given date. The bias is probably today's offset. Whenever the two differ across a DST boundary, the result is an hour off. Fixing the bias side would keep the needless round trip through local time. I would rather convert the fields directly as UTC. I'll add MakeUtcTimeFromFields next to MakeTimeFromFields, calling timegm. It shares the year rules and the INT_MIN month guard, which I'll factor into a shared fields-to-tm step plus a store step that rejects -1.

With no local conversion left, the cache parameter on FtpTimestampToTime and ReadMlsdFacts is pointless, and so is the local_time_cache include in this header. EntryOfMlsdLine loses its LocalTimeCache argument. The LIST path still uses `times`. The fuzzer's cached-versus-uncached comparison goes away. The test should set a zone like EST5EDT with M3/M11 rules and check both a July and a January timestamp against the exact UTC seconds.